The logging headers mix naming styles for private members. Some data members use a leading underscore, such as the context set in the denylist filter formatter. The rest of the codebase's style wants a trailing underscore. Bring this formatter's private member in line with that convention so the logging code reads consistently. Behavior must not change.

The denylist formatter keeps its filtered contexts in a private QLLoggingContextSet named _contextSet. Each denylist-named public operation goes straight to it. addToDenylist and removeFromDenylist call addToSet and removeFromSet, denylist returns currentSet, and isOnDenylist asks isInSet. The older blacklist-named methods call the denylist ones and never touch the member, so they need no edits. The fix is a plain rename to contextSet_ at the declaration and at every use inside the class. The member is private, so nothing outside the class should be able to name it. I still need to check for friend declarations or macros that might reach it.

For consistency, the same rename should go into the allowlist formatter, the context set's own mutex and set, and the log text and message classes. A rename-only change should compile with existing tests unchanged. Any test that adds, removes and queries contexts through both the denylist and blacklist names should keep passing as before.